When a fuzz target ends the process through exit(), for example on the error reporter's fatal-error path, only the standalone replay driver treats it as a finding. Under libFuzzer such an exit goes unreported and the input is lost. Every target should turn an exit during an input into an abort, so that libFuzzer records it as a crash together with the input.

Today the replay driver's main registers an atexit handler and sets a `running` pointer to the current file name around each call to LLVMFuzzerTestOneInput. When the process exits while that pointer is set, the handler prints a message and aborts. libFuzzer has its own main and never runs this code, so an exit inside a target there is probably taken as an ordinary exit and not saved as a crash. I want the check to live in the shared fuzzkit library as a scoped `Running` object that each target creates first. Its constructor registers the handler once, through a function-local static, and sets a flag. Its destructor clears the flag. The comment above the constructor says libFuzzer's own exit handler is registered before ours, and atexit handlers run in reverse order, so ours runs first and can abort before libFuzzer's handler does anything.

The handler can no longer name the file, so the driver prints each file name before replaying it and drops its own handler. I also correct the driver's header comment to match. The class is non-copyable. Every LLVMFuzzerTestOneInput needs the guard as its first statement. A test should feed an input that makes a target call exit() and check that the process aborts with the message "the process exited inside the fuzz target", and that a normal return does not abort when the process ends later.